When loading a saved game fails (the save is missing, the name is invalid, or the file pair is damaged), the error box appears with whatever title the previous box had. After a save, the error therefore reads "Speichern". That title is misleading. A failed load should always be shown under the title "Laden", whatever box came before it.

Right now spielLaden reports its failures through melden, which calls msgsink::show with only the text. The handler the GUI installs receives only a kind and a text. It passes an empty title to showme or msgbox, so the box keeps whatever title it already had. Nothing on the load path can say which title to use. The cause is that the message sink carries no title. I'll add an overload show(text, title) and widen the Handler signature to (kind, text, title). deliver defaults the title to empty, so the existing show and error calls still leave the box's title as it is. The GUI handler in Startup passes the title through instead of "". spielLaden then reports both its invalid-name case and its damaged-save case through a small ladeFehler that uses "Laden". Any other setHandler callers probably need their lambdas updated to the three-argument form, and I still need to look for them. Setting the title inside the GUI from outside would be more fragile. Carrying it with the message keeps the knowledge about where a failure happened at the point that reports it.

The test should install a handler that collects the titles. It first does a real save so "Speichern" would plausibly be stale, then writes a junk Kaputt pair. It then loads three cases: a missing save, "../weg", and the damaged pair. Each load must fail and produce exactly one message, titled "Laden".